Switching the app's theme while the instrument info view is open can misbehave or crash. The view rebuilds its cells the moment it hears of the palette change, and that happens in the middle of the style sheet's pass over every widget. The view should still take the new theme's colours, but without pulling widgets out from under that pass.

Today InstrumentInfo::changeEvent reacts to QEvent::PaletteChange by calling rebuild({}, {}) and refresh() on the spot, because the cell styles are set as the views are built. When the theme changes, the app sets a new style sheet, and that sheet walks all widgets. That walk delivers our PaletteChange, and the synchronous rebuild then deletes the child cells the walk has yet to reach. The theme code also re-sends PaletteChange to every widget afterwards, so the view hears of a single switch more than once.

I'll defer the rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the style sheet pass has finished. A rebuildQueued_ member in the header suppresses duplicates, so repeated palette changes before the queue drains give one rebuild, and the flag is cleared before rebuilding. Binding the lambda with `this` as context drops the call if the widget dies first. A test should switch themes with the view populated: no crash, exactly one rebuild, and cells in the new colours.